The XML-to-IFF direction of the fighter decoy and fighter turret chunk converters accepts nearly anything. Unknown attributes, stray or misnamed child elements, extra decoys, and values that are not valid numbers are all quietly dropped or truncated. The rebuilt chunk can then differ from what the user typed, and nothing tells them so. These converters should instead refuse any content they cannot place exactly. They should report the problem through the IFF writer so the message names the document. This brings them in line with the stricter behaviour wanted across all chunk schemas.

Today `FighterDecoys::fromXml` takes the first child named "Decoys" with `withFirstChildNamed`. It writes "Count" through a `writeU32Field` that returns nothing, then walks the children with `eachChild`. Only the first "Decoy" gives the name. Later decoys and differently named children are skipped without complaint. Unknown attributes on "Decoys" or "Decoy" are never looked at. The rule is kept that without a count the body is empty and a decoy that would be lost is refused, but it fails silently. `FighterTurrets` is looser still. It hands the "Turrets" element straight to `recordsFromXml` and checks no attributes. The cause is the old `ChunkSchema` contract, under which `fromXml` only failed on missing data or a reader error and had no channel for saying why.

The interface now passes an `IffWriter&` into `fromXml`, and the field writers return bool. So both overrides need the new signature and the strict helpers already used in the capital ship schemas. `withOnlyChild` replaces the first-named lookup, so a second or foreign child at that level is an error. `onlyAttributes` is given the allowed list: just "Count" for decoys, none for turrets. The count goes through `fieldFromXml` with a u32 `SchemaField` instead of the unchecked writer, so "12abc" or an out-of-range value is reported. When "Count" is absent, `emptyWithout` handles the refusal of a decoy, mirroring `CapitalTurrets` with "Damage". I could keep `eachChild` and add checks by hand, but matching the capital schemas keeps every error worded the same way and emitted through `writer`.

For decoys under a count, I use `eachRecord`. The first child must be named "Decoy", and any second child or other name calls `unexpectedElement` and fails. That child goes through `recordFromXml` with the decoy name field and must then pass `emptyContent`, so text or nested elements inside it are rejected. A "Decoys" element with a count and no decoy stays valid. The count alone is written, as before when there were no children.

Tests should pin down the following. A round trip of valid decoys and turrets still produces the same bytes. An extra attribute on "Decoys" or "Turrets" is refused. Two "Decoy" elements are refused, and so is a non-"Decoy" child. A decoy without a count is refused, while an empty "Decoys" without a count gives an empty body. A malformed count is refused. Content inside a "Decoy" is refused. A second top-level element beside "Decoys" is refused. Each failure should produce a message through the writer.